The kestra-ctl shell can save, list, recall, rename and delete scenes, but it cannot show what a scene holds compared with anything else. To learn what a recall would change, a user has to recall the scene and inspect the device by hand. I want `scene diff ID` to list every value that recalling scene ID would change from the current state, and `scene diff ID ID2` to compare two saved scenes. Each line should give the channel, the parameter, and the before and after values, followed by a summary line. A missing or unreadable scene should report an error.

The shell's scene_command dispatches on the verb: save, list, recall, rename and delete. None of them can look at a scene's contents without applying it. SceneActions::recall already reads the file from the library, decodes it over a copy of the current state, and fixes up a few fields before assigning it. Those fields are connected, connecting and last_report_at, plus the group activations being switched off. A diff has to compare against exactly what a recall would leave, not against the raw decoded image. Otherwise the connection fields and the control_active flags would show up as spurious differences.

So I am splitting recall's read-and-stage half into SceneActions::load. It returns the staged state as an optional and leaves the current state untouched, and recall now uses it. In the shell, a small scene_state helper turns an empty result into a CommandError naming the scene. The comparison itself goes through SceneDiff::between with the session's codec, so values print in display units such as dB and ms rather than raw numbers. For the one-argument form, the current session state is the "before" and the scene is the "after". For the two-argument form, the first scene is the "before". Both scenes are loaded through the same recall rules, so they compare on equal footing. Output is one tab-separated line per entry with an arrow between the values, then summary_text.

The word count must be 3 or 4, otherwise the scene usage error applies. The usage string and the CLI help text both gain the new form. A missing ID relies on load's check_known notice and then our error. The test should record two scenes with differing volume, a matrix cell, a limiter attack and group membership, and check several things: the exact ordered lines, "no differences" for a scene compared with the state it was just saved from, and the reversed direction. It should also check that an unknown ID and a bare `scene diff` both error.